Today a few files are opened up to every user on the machine: one helper adds read and write for everyone to a file (and search to a folder). The per-job-log lock files sit in a folder anyone can write to, such as /tmp, where another user can create or hold a lock first. Access should go only to the people meant to have it. Lock files and the instance socket need a folder only the current user can reach. Shared files should reach the owner's group, not everyone. The diagnostic log should live in the user's own state folder. Copies of template files must never write through a file or link someone else placed under the target name.

The current `GrantEveryone` stats the path, which follows links. It then adds read and write for owner, group and others, plus search for a folder, on top of whatever mode was there. So it can widen a file it was led to through a link, and it shares with every local user. `JobLogFileLock` builds its path from `XDG_RUNTIME_DIR` or `TMPDIR`, else "/tmp", and names the file "Tallywick-<name>.lock". In a shared folder, anyone can create that name first. `O_NOFOLLOW` stops a link from being followed, but not someone else holding the lock.

Tightening `GrantEveryone` in place is not enough, because its callers want group sharing. So I am replacing it with `ShareWithGroup`. It opens the path with `O_NOFOLLOW` and checks with `fstat` that the path is a regular file or folder owned by this user. Then it uses `fchmod` to clear the bits for others and give read and write to owner and group. A folder also gets search and set-group-ID, so that new files take the folder's group.

For private locations I am adding `MakePrivateFolder`, which creates a folder with 0700, or accepts an existing one only when it is a real folder owned by us, stripping group and other bits. On top of that comes `PrivateFolder`. It uses `XDG_RUNTIME_DIR` when that is ours and closed to others, and "tallywick" inside it when it is ours but open. Otherwise it tries "tallywick-<uid>" in the temporary folder. If another user already has that name, it falls back to "run" under `StateFolder`. `StateFolder` needs an absolute `XDG_STATE_HOME` or `HOME` and returns empty otherwise. The lock constructor must then skip opening when no folder can be had; I still need to check that `m_fd` defaults to a failed value. `CopyToNewFile` uses `O_EXCL` with `O_NOFOLLOW` and sets the requested mode on the open descriptor, independent of the umask. The `AppendLine` comment now promises an owner check, so its body needs a look too. Every caller of `GrantEveryone` must also move to the new helpers.

Tests should pin down the following. A file at 0607 becomes exactly 0660. A folder becomes 02770. A link is refused and its target's mode is unchanged. A missing or empty path fails. For `CopyToNewFile`: with umask 0 the copy is 0660. A planted link, a dangling link and an existing file each return -1, the victim is untouched and no target appears. A missing source or a folder as the source also returns -1.